Several test files repeat the same setup: each fixture closes every image, sets a cache size, and closes images again on teardown. Two files also keep their own identical copy of the code that finds a TIFF directory entry's value field. These copies can drift apart. I want one shared fixture and one shared TIFF field lookup, so tests stay consistent and new tests need less boilerplate.

Right now the CraftedFiles fixture derives straight from testing::Test. Its SetUp calls CloseEveryImage and LIBSetCacheSize(256, 0, 0), and its TearDown closes every image again. FieldOf parses the first IFD by hand. It reads the offset at bytes 4–7 and the entry count, then walks the 12-byte entries until it finds the tag and returns the entry offset plus 8. The hostile-files test has the same parser and returns 0 on a miss. Other fixtures repeat the setup with only the cache size changed, 256, 64 or 0.

I'll move the setup into a CacheTest base class in TestSupport.h that takes the cache size in KiB. Each fixture then only passes its number to the constructor. Fixtures that skip when tools are missing keep their own SetUp and call CacheTest::SetUp after the skip check. The TIFF parsing moves into a shared TiffFields helper, TiffFirstFieldAt, which returns 0 when the tag is absent. I'll keep FieldOf as a thin wrapper so that a missing tag still reports ADD_FAILURE here, which the shared helper deliberately does not do. The existing tests should still pass unchanged. In particular, the 0 return on a missing tag has to stay the same.